The simulated CA-100 cannot yet stand in for the meter faults the Test Q1 and Test Q2 tests need to drive. It cannot send readings whose fields are garbled. Its readings also cannot be traced back to the frame they came from. On top of that, its count of frames sent can run ahead of what has actually reached the terminal. Tests need a meter that can garble its fields on demand, and one whose kept values name their frame. Frames and sent text should be on the terminal once counted, so tests can assert exactly which readings a run kept.

Today sendFrame picks the next script reading, builds the frame with Frame, increments m_framesSent and hands the bytes to sendAt. The stop-after and split cases return early. Nothing guarantees the bytes have gone out when framesSent() is read, and sendText does the same. A test that records framesSent() at each step or cycle, and then reasons about which values the form kept, could be off by a frame. I'll call settle() after sendText's sendAt and once at the end of sendFrame for every path: stop-after, split and normal. To get there I'll fold the early returns into an if/else chain. For a split frame the count covers its first piece, and the second is still scheduled a gap later, so the header comment should say a frame is counted when it has begun.

Two modes come in as flags, both cleared in reset. Counting replaces Y with m_framesSent modulo 10000, taken after the increment. Numbering starts at 1 and stays within the four-character YYYY field, so a kept Y names its frame. Garbling rewrites every non-space character from index 3 up to but not including the final CR as '#'. The "P1 " prefix and CR survive, so the link still sees a frame but cannot read its fields. Both modes are applied before the stop-after and split logic, so a truncated or split frame is counted and garbled too. Tests should pin down that a garbled meter stops a run with the "garbled readings" message. They should also check that kept Y values match the frame counts recorded at each step or cycle.